Each present copies the union of everything drawn since the last one, so scattered drawing pushes huge rectangles to the window. Its refresh timing also starts only after the copy finishes, so a slow present delays the next one. Presents should copy little more than what changed and keep a steady interval.

Right now SlideStage keeps one Rect, dirty_, which MarkDirty grows with united(). Present flushes the queue and hands that one rectangle to the presenter. Then it sets last_present_ from clock_.Now() after the presenter returns. Two small fills at opposite corners therefore copy nearly the whole window. The interval check in PresentIfDue also counts from the end of the copy, so a 10 ms present plus the refresh interval stretches the spacing between presents. I want the draw queue to mark the tiles it actually writes, in a DirtyTiles that the stage owns. Present then takes a list of rects from it, and the presenter interface changes to accept a span of rects. The GDI presenter either blits each rect or clips with a region when there are many. MarkDirty only records a pending flag, set by any non-empty rect.

In Present I read the clock before Flush and store that value as last_present_. I return early when nothing is pending. If the taken tiles turn out empty, I skip both the presenter and the timestamp. The tests should check that a present reports the tile-aligned rects. They should also check that with a presenter costing 10 ms, steps every 20 ms still present exactly 20 ms apart.